The customer drycooler sheet shows the heat-exchange area and the internal volume as 0 for any design configured in the window, because such designs have no catalogue figures. The sheet should print the design's own computed area and volume in that case.

DesignSheet prints "Площадь теплообменной поверхности кв.м" from d.AREA and "Внутренний объем,л" from d.IV times 1000. Both come from the catalogue. A design built in the window, or loaded from a design file, never sets them, so both lines print 0 on the sheet. The design can already work out these figures through ExtArea() and InletVolume(). When a catalogue value is zero, I fall back to the computed one. When the catalogue does give a value, I keep it, because it is the published figure and the customer expects to see that. I use the fallback per field, not swap in computed values everywhere. That way catalogue sheets stay exactly as they are.

Zero is a fair marker for "absent", since a real coil never has zero area or volume. The fallback volume still needs the same *1000 litre conversion as the catalogue one. For the test, I take the existing sheet data, set AREA and IV to 0, and build the customer sheet. I then check that both lines come out clearly positive, above 100 and 10 for that sample design, not 0.